The local test backend can break only a single object download mid-body. After that one break, the next download goes through whole. That means I cannot test a client that hits several broken downloads in a row, for example one whose resume attempt also fails. I want a way to make the next N downloads each break after a given number of bytes, using the same threshold, and to set that count through the admin faults JSON and the test driver.

Today the storage GET route reads `faults.drop_download_after_bytes` under the mutex and unconditionally resets it to -1. The fault is therefore one-shot by construction. `drop_next_download_after` only takes a byte count. `faults_to_json` and `apply_faults_json` only know that one field. To get repeated breaks, I'll add a counter to `Faults` that defaults to 1. The route will decrement it only when a drop is actually armed (`drop_after >= 0`). When it reaches zero, the route disarms the byte threshold and restores the counter to 1, so later arming behaves as before. Re-arming the threshold from the test between requests would work too, but it races with a client that retries on its own, so a count on the backend is cleaner.

`drop_next_download_after` gains a `count` parameter that defaults to 1, so existing callers keep their behaviour. The JSON key is validated to the range 1..1000000 like the other integer faults, and it is emitted by `faults_to_json`. The driver's `cortar` command takes an optional second number. The test should arm two drops after 100 bytes. Both ranged reads should fail, and a third, unranged read should return the whole object.